The QSA indexer's host-side test file is not in the layout our formatter produces, and neither are a few neighbours: the QSA header, the device-side QSA test and the gather benchmark. Several lines run past the 100-column limit, long calls and shape-table rows are wrapped by hand, and gtest sits in its own include block after the project headers. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want them to match the formatter's output exactly, with no change to what any test, assertion, message or benchmark does.

This test file checks the QSA indexer through the C API. It has a table of tile-axis shapes, each paired with the LDS layout it expects or with a fatal report, plus launch-record tests and ordered death checks. Its behaviour is fine. The problem is the formatting. Several lines run well past 100 columns, mainly the shape-table rows such as "pick_stride 2639" and "tile_rows 12", and the `rows.push_back` for "axis lds". Other lines were wrapped by hand in a style the formatter does not produce: the argument lists of `velkora_qwen4exp_qsa_tile_axis` and `velkora_qwen4exp_qsa_gather`, the `EXPECT_EQ` on `memcmp` with its streamed diagnostics, and the `EXPECT_NE` on the kernel name. The `AxisCall` member defaults are also packed differently from the formatter's choice.

The include order is the one structural difference. `<gtest/gtest.h>` sits in its own block after `<velkora/velkora.h>` and `<vkrt/runtime.h>`, separated by a blank line. The formatter sorts within a block, so it never moved gtest. If I drop that blank line, the three headers form one block and sort alphabetically, and gtest comes first. That is what the formatter gives, and I take it rather than fight it. These are independent public headers, so their relative order should not matter. The device-side QSA test has the same split and gets the same merge.

The shape table is the part that looks worst afterwards. A row that fits in 100 columns stays on one line, such as "tile_rows 6" or "ratio 0". A row that overflows has its braced fields broken out one per line: the name, the `with(...)` lambda, the layout initializer, the line number and the message. I considered fencing the table with format-off markers to keep the compact rows. I decided against that. Hand-kept alignment drifts, and the next person adding a shape would have to format by eye. A table the formatter owns is longer but stays consistent, and each case stays easy to spot by its name string on the first line.

I have to keep every value identical, because these rows are assertions. That covers the line numbers (918, 888, 892, 898, 895, 886, 944, 818, 31, 795), the expected layouts, `lds_message(65552, 2048, 10564)` and `lds_message(230448, 2048, 65536)`, and every message string. Where the formatter re-breaks a string, as with `kStoreMessage` and `kPage32`, only the break point moves. Adjacent literals still concatenate to the same text, and `kStoreMessage` keeps its single literal on a new line. The `"csrc\\device\\geometry"` argument moves to a new line unchanged. Lambda captures and the order of `deaths` and `rows` must not change, since the death tests depend on that order.

Three other files get the same treatment. In the header, the `static_assert` on `QsaAxisLayout` offsets is rewrapped, and so is the `qwen4exp_qsa_tile_axis` declaration, with the same parameters in the same order. In the device test, a pool-norm call, an `std::equal` assertion, the double reference loop and some trailing comments are realigned. In the benchmark, the gather call is rewrapped. None of these changes an expression.

There is no new behaviour to test. What matters is that the existing tests keep their exact expectations. The table, launch and death tests should pass unchanged. A formatter pass over these files afterwards should report nothing to rewrite, and that check is what should hold from now on. It is also worth confirming the header still compiles with its `sizeof` and `offsetof` asserts intact.